Scanning text handed over as an in-memory buffer and scanning a file from disk each decide the encoding and handle line ends in their own way. The same content should give the same hits whichever way it arrives, and any later change to how source text is read should reach both paths, not only one.

Today read_text_file_at reads the file into buffer.bytes. It detects the encoding with source_encoding and, when the text is not UTF-8, decodes it into buffer.decoded. It then runs translate_line_ends in place on whichever text it ends up with. scan_bytes repeats the encoding detection and decoding on its own, then passes the result through source_from_bytes. I mean to pull the detection, decoding and line-end translation out of read_text_file_at into a function that works on the first size bytes of a ReadBuffer. read_text_file_at and scan_bytes can then share it, so there is a single definition of "the text of these bytes". The size argument matters because buffer.bytes may hold more than the current file.

Line ends are translated in place, so scan_bytes cannot work on its string_view directly. It has to copy the bytes into a local ReadBuffer first, and after that hold_back_if_unrepairable reads buffer.encoding. The shared function throws EncodingError and leaves the catching to its callers: read_text_file_at still calls fail, and scan_bytes keeps its own try. Once the trailing return after the catch is gone, I need to check that fail is declared noreturn so the compiler does not warn. A test should feed scan_bytes content with CR LF and lone CR line ends, and content with a non-UTF-8 coding comment, and check that it gives the same hits as scan_file on identical files.